The bitmap resampling tests do not pin down the actual numbers the resampler produces. A flat colour passes any normalised filter, so a changed or broken kernel, radius, pass order or rounding rule can slip through unnoticed. I want tests that check exact output bytes on non-flat pictures for both a reduction (halving) and an enlargement (by three). I also want a direct check of how a filtered channel sum becomes a byte: rounding at the half, clamping overshoot to 255 and undershoot to 0. That way any future change to the filter shows up as a failing test.

Today the resampler computes each channel as a weighted sum of source bytes. The helper ToByte then turns that sum into a byte. It returns 0 for any negative sum, adds 0.5 and truncates to an int, and holds anything above 255 at 255. The comment says this matters because a hard edge can overshoot to 263, and without the clamp those values would wrap to dark. ToByte sits inside an anonymous namespace in the implementation file, so a test cannot reach it. The existing tests that use only flat colours cannot tell one normalised filter from another.

For the rounding check I need a callable entry point. I will move the body into a function with external linkage, ResampleChannelByte, placed outside the anonymous namespace. ToByte will just forward to it, so the call sites stay the same. I prefer this to testing rounding indirectly through crafted images: that would need pictures whose sums land on exact half values, which is fragile. The function also needs a declaration in the header the test includes; that still needs checking.

The cases follow the exact conditions. A sum of 254.5 rounds to 255 and 254.49 to 254. A sum of 0.5 gives 1 and 0.49 gives 0. Sums of 127.5, 255.6 and 262.88 give 128, 255 and 255. Negatives such as -0.2 and -7.88 give 0. The -0.2 case matters because plain truncation of -0.2 + 0.5 would already give 0, but the explicit negative branch is what is being pinned. The 262.88 case covers the overshoot the comment describes.

For the image paths I will use a 4×4 RGB gradient with different x and y patterns in each channel, halved to 2×2. That takes the reducing path, which I believe uses a sinc-windowed kernel at radius 6 with the horizontal pass first. Each output then weighs four sources roughly 0.460474, 0.460474, 0.123520 and -0.044467. The negative lobe makes pass order and rounding visible in the result. For enlarging I will use a 3×1 strip widened to 9. Columns 1, 4 and 7 sit on source centres, where the Mitchell peak is 0.888889 with 0.055556 on each side before normalising. The edge columns show the clamping to 0 and 255. I will compare every byte exactly and report the pixel and channel in each failure message.